The observed media control can only tell one party when playback changes, and the MPRIS service takes that one place. The main window also needs to follow playback, so it can show when the media is paused. Several parties must be able to follow the same media control, each independently.

Right now ObservedMediaControl holds a single std::function, and setListener overwrites it. MprisService sets it in its constructor and clears it with an empty function in its destructor. If main also wants a callback that calls window.showPaused on the Paused mode, one of the two silently wins. Worse, MprisService's clearing would wipe whoever registered after it. A single slot cannot be shared, so I am replacing it with a list. Each entry gets a number, and removal goes by that number, because std::function cannot be compared.

MprisService keeps the number it gets back in a new member, defaulting to 0. The numbers come from a counter that is bumped before use, so none is 0. The destructor removes only its own entry. notify then calls every entry in the order they were added. Removing a number that is not in the list does nothing.

A test should check four things. Two listeners both fire on one command. Removing one leaves the other firing. A removed number that is used again is harmless. MprisService's destructor leaves other listeners intact.

One thing I still need to decide: a listener that adds or removes listeners while notify is looping over the vector would break that loop. I should check that no callback does this.